The test sources are formatted inconsistently. Include order differs from the project's usual sorting, some lines run past the column limit, and aligned initializer tables are ragged. I want the test code to follow one formatter style throughout, so that later diffs show only real changes.

In this twin test, the local `lattixLib.h` include comes before the relative `../support/lattix_test_support.h` include. The formatter sorts includes alphabetically, which puts the `../` path first. The `makeTwin` signature is too long for the line limit, so it wraps `double angleTol` onto a continuation line aligned just after the opening parenthesis, under the first parameter. In the `Case` table of `MisorientationOfTwinnedOrientations`, the braced entries get column alignment, which adds padding after `{1.5, 0, true},` so that the second row lines up.

This is purely mechanical. I apply the same formatting across all the test files: braces wrapped for one-line functions, `protected:` indented by two, and loop bodies moved onto their own lines. I am not doing hand edits, because that would drift again. No behaviour changes, so no new test is needed. The existing suites only need to keep compiling and passing. Probably the reordered includes need a check that neither header depends on the other being included first.